Downloading the articles report from the register writes each article into the sheet as its line arrives. If the transfer times out or gets an overlong line, the sheet is left half old and half new. A line with unreadable digits in a number field is not caught at all. A download that fails, is damaged or is stopped by the operator should leave the sheet exactly as it was. A damaged line should name its line and item. A successful download should replace the whole sheet. Counts should read "1 item", not "1 items".

Today the articles report download stores each line in the grid as soon as it is read. The tests pin this down. When an overlong line fails, article 1's name "ITEM" is still in row 1. When the register stops mid-report, two articles' worth of cells, 18 in all, are already filled. So a failure leaves a mix of the earlier sheet and a partial new report, and the operator cannot tell which rows are current. A successful download only overwrites the rows it reports, so a stale row from an earlier download survives next to fresh ones.

I want the download to be all or nothing. The reader should collect the parsed lines first and put them into the sheet only once the end line arrives. On success, rows the report does not mention are cleared, so row 5's "NOT REPORTED" becomes empty. On any failure, such as a timeout, an overlong line, a damaged field or a stop, the grid is untouched, so a pre-set "KEPT" in row 9 is the only filled cell. I prefer this to the alternative the current code suggests, which is to keep writing as lines arrive and try to undo afterwards. Buffering needs no snapshot of the sheet and no rollback logic that can itself go wrong. The daily report and its pane should get the same treatment. Its tests, and the app and end-to-end tests, expect the pane text and the sheet to stay as they were.

Damaged fields are the new check. A stored line whose barcode, price, turnover, sales or stock is not clean numeric text ("12a4", "4.0x0", "1.2.3", "12 3", "+-1") ends the report. The message is "Damaged data in line N of the report (item M)!" followed by "\r\nNothing was stored." N counts every report line, including the unnumbered one that is skipped and not counted as an item, so in the test the damaged line is line 3. The status stays per item: "Read item 1", then "Transfer failed after 1 item". One edge case matters here. Lines that would store nothing, because their number is 0, beyond 2400, or the line is cut short, are still counted, but their fields are not checked. A bad price on item 0 or a bad barcode on item 2401 must not fail the download.

The operator also needs a way to stop a long download. I plan to report progress through the UI as "Reading the articles report", at position 0 for the start and then once per line, with a total of 0 because the length is unknown. The UI can answer a progress report with a stop request. A stop shows no message box, only the status "Stopped after 2 items; nothing was stored", and the wait cursor must still be unwound, with waitDepth back to 0. The recording UI in the test support probably needs to record progress calls and accept a stop count, so that still needs a look.

The status texts also need a proper singular. "Successfully read 1 item" and "Transfer failed after 1 item" should be singular, while "2 items" stays plural. Existing expectations that say "1 items" change accordingly.

The tests should pin down five things. Untouched rows are cleared on success. The exact sequence of three progress reports is right. Each damaged field kind gives the line-numbered message with only "9:1" left filled, checked in a loop with the text in each failure but the status check. The overlong line and the timeout store nothing. A stop after the start and two lines keeps the sheet and shows the stopped status.